The disc reader tests have grown repetitive. The successful copy and the failed copy are tested twice over, each with its own disc set-up, target folder and checks. The media-detection rows and the ISO rows build their fixtures through long, nested blocks, and the "couldn't be read" message is produced by a helper used only once. This makes the file harder to read and lets the two copy paths drift apart. I want the same cases, checked just as strictly, written more compactly: one table covering every copy outcome, and short, readable rows elsewhere.

At the moment `copies` and `copyFailures` each build their own disc image, target folder and reader. `copies` writes an image 4096 bytes longer than the length copied, passes no cancel token, and checks the bytes, the SHA-256, the number of progress reports and the last report. `copyFailures` writes an image exactly as long as the copy, always puts an older target in place, always passes a token, and checks that the error matches and that the old file survives. Apart from the expected outcome the set-up is nearly identical, so I'll fold both into one `copy` test. Its columns are `length`, `olderTarget`, `failAt`, `endsAt`, `cancelAfter` and `error`. An `error` equal to `thrown([] {})` means the copy is expected to succeed.

The combined body writes the image at `length + 4096` for every row, which is what a real device looks like. The early-end rows still work because the read lambda clamps the count at `endsAt`. Every row now uses the same "copies" folder, so I clear it with `removeRecursively` before `mkpath`. Otherwise a target left behind by one row would break the check that `leftovers` finds only "Disc.iso". The token is passed only when `cancelAfter >= 0` and is null otherwise. That way the success rows keep exercising the null-token path that `copies` covered, and the cancel row still gets a real token. The progress lambda records reports for all rows. After `copy` returns, a failing row stops once it has shown that the target still reads "older". A succeeding row goes on to the byte comparison, the SHA check and the report checks.

The row lengths shift slightly. The read-error row drops to 4 MiB while still failing at 3 MiB + 2048, and the cancelled row drops to 4 MiB while still cancelling after 2 MiB. Both stay more than one chunk long, so each failure still happens partway through the copy. All four failure rows keep `olderTarget` true. The point is to pin down that a stopped copy never replaces or truncates an existing file and leaves no temporary file behind. The "nothing to copy" row with an older target must still replace it with an empty file.

In the detection data, the `with` lambda copies `drive` and then inserts each extra key. I'd like to write it as `extra.insert(drive)`. That reverses which side wins on a duplicate key: the drive's `ID_CDROM*` values would override the row's. I think no row sets those three keys, but I need to check before relying on it.

In `makeISO_data`, a small `cd(change)` helper that applies a lambda to `dataCD(size)` replaces the scoped blocks. A `mounted` lambda covers the two rows that set the mount point to the disc's files, and `raw` names the raw-copy method. The one use of `unreadableText` becomes an inline `QStringLiteral(...).arg(fmtBytes(...))` with the same wording, so the anonymous-namespace helper can go.

These are test-only changes, so the checks themselves are what matter. Each of the eight copy rows must reach the same assertions it reached before, with the success/failure split decided only by `error`. I'll read through each row against the old rows to make sure no expected message or byte comparison has been loosened.